The HTTP server and the FastCGI responder each keep their own copy of the TCP plumbing and the response-head writing: idle time-outs, listen backlog, bind messages, an accept loop that starts a thread per connection, and the lingering close. Each also builds script headers its own way, and the two have drifted. The HTTP side drops a script's Content-Length and Transfer-Encoding; the FastCGI header block passes them through. Both front ends should accept connections the same way and write script and error heads by one set of rules, so a fix in one place reaches both.

Today serve_http opens its own listener through open_listener, which range-checks the port and prints one of four failure messages. It then loops on accept_connection, sleeps 10 ms when accept fails, sets 60-second receive and send time-outs, and detaches a thread per connection, swallowing std::system_error if the thread cannot start. Each Connection owns its socket and calls linger_and_close at the end. Every head is a separate format_text template: refusals, 404, 304, 416, 206, the plain 200, the bridged HTML 200, and script_response. Each template repeats the Date, the Server line and the Connection word.

The FastCGI responder has its own copies of kIdleSeconds, kListenBacklog and the bind message, its own accept loop and client_allowed filter, and its own linger_and_close. Script heads come from build_header_block, which the shared script runner fills into response.header_block. That block writes a Status line and adds a default Content-Type. Unlike script_response, it keeps framing headers. The two code paths enforce different rules for the same script output, and that is the real defect behind the duplication.

I want one accept loop that both front ends call. It should take a handler that borrows the socket, plus an optional peer filter for the FastCGI allow-list. It should own the idle time-outs, thread start and lingering close. For heads, I want one writer that takes a form: the HTTP form, which probably carries Date, Server and the keep-alive or close word, or the gateway form, which writes a Status line. Beside it goes a script-head writer built on the same rules, so CR/LF stripping, dropping Content-Length and Transfer-Encoding, and the default Content-Type live in one place. I could have kept header_block and had HTTP rewrite it, but parsing text we just produced is backwards. Keeping format_text would leave the repeated templates that drifted in the first place. So run_web_script stops building a block, and each front end asks for the head in its own form. The request fields become response_headers and response_status, so the script's output reads clearly apart from the incoming request.

There are edge cases to respect. The Connection class now holds a Socket&, because the loop owns the socket and closes it after the handler returns; the connection's own linger_and_close goes away. serve_connection should still put the Connection on the heap, since its 8 KiB read buffer should not sit on the stack the scripts run on. The HEAD rule moves to the caller: the script head is written without a body, and the body is appended only when the method is not HEAD. Content-Length for files is int64, so std::to_string replaces the old int and long long casts. The mime type becomes a string_view, so the bridge test uses find instead of strstr. The port-range check and its message need to survive the move of open_listener.

Elsewhere, the FastCGI TCP server has to use the shared loop, move its allow-list into the peer filter, and build its 413 answer and script answers with the gateway form. The loopback constant it needs for binding also needs a home there. Includes of thread, system_error and cstdarg drop out. Any other code that still reads header_block, headers or status on the request needs a look.

Tests should pin byte-exact heads for each HTTP answer: 400-style refusals that always close, 404 with and without HEAD, 304 with Last-Modified, 416 with "bytes */size", 206 with its Content-Range, and both 200 variants. They should check keep-alive against close, and that script headers containing CR or LF are stripped, framing headers are dropped, and the default Content-Type appears only when the script set none. On the FastCGI side, tests should check the Status line, the same stripping and dropping, and the 413 answer. For the loop, a refused peer should be closed at once, an idle connection should be cut after the time-out, and a bad port should print the bind message.